Two kinds of damaged quantisation tables slip through today. First, in a picture too small to judge its table values, such as a single MCU, every suspect table is left as it is. So a known table with one garbled value simply fails, even when a catalogue table matches it everywhere else. Second, a table whose picture proves no value wrong is kept as the encoder's own, even when decoding with it pushes blocks outside the range their samples allow, which no real encoder produces. I want both cases repaired where the evidence is clear, and failed otherwise.

Right now `mendQuantTables` returns early when `tooSmallToJudgeTables` holds for the MCU grid, and it does the same when the scan walk finds codes out of step. In those cases no table is touched and the decode check gives the verdict. For a tiny picture that is too blunt. `fewClearDifferences` already captures the case where two sources agree on everything but one or two AC values, each off by a clear factor. The only reason it cannot be used here is that it wants an `AcJudgement` to skip border-judged values and to call `fitsPicture`. I'll let it take a pointer: with no judgement, every AC value counts and the picture check is dropped. The too-small test then moves out of the early return and into `mended` as a `tooSmall` flag. The out-of-step early return stays.

For tiny pictures the new `tinyPictureTable` needs more than `fewClearDifferences`. The DC value must match. The table must differ from the candidate in one run (`differsInOneRun`). And the candidate must take no block beyond the range. That last check uses the decoded-sample helpers, which I expect to pull in from `decoded_block_samples.h`. It is the one piece of evidence a single MCU still gives, and it keeps us from swapping in a candidate the data reject. When nothing fits, the table is kept and the decode check still fails it. So a table garbled in several values, like the test's three values scaled by nine, still fails and is not mended by guess.

The second gap is the range itself. If the table takes blocks outside the sample range, the table is wrong regardless of what the strengths and borders say. I use this in two places. In `tableRestoredWhole` it counts as one showing for a candidate that takes no block beyond the range. I'm giving it weight one rather than letting it decide alone, so the `inLine * 2 <= shown` balance still applies. In the kept branch, when `proven` is empty but blocks lie beyond the range, I try `mendedByRange`. It only looks at values that are odd among their neighbours, since that is what made the table suspect in the first place. For each such value it tries replacements in a fixed order: candidates' values, then the strength expectation, then the neighbours' middle, the last two clamped to 1..255 and none of them the table's own. A replacement has to bring every sampled beyond-range block inside the range, and one that also fits its neighbours is preferred.

I'm requiring that exactly one position yields a replacement. Two or more would be a guess. The mended table must then pass a full `anyBlockBeyondRange`, not just the sampled `kBeyondLooked` blocks, and `provenWrongValues` must find nothing, the same standard a kept table meets. If it fails, the table stays as it was. The outcome gets its own `TableMend::RangeMended` so the verdict loop can treat it as sound, just like Kept and Restored. I'm also factoring the strengths check out of `pictureTakesCandidate` into `strengthsTakeCandidate` for readability.

On edge cases: a table unused by any component is still Kept before anything else runs. `replacementsAt` skips the strength expectation when `expected[k]` is not positive. And `changed` is still computed by memcmp, so a "mend" that produces the original bytes writes nothing.

Tests should cover tiny pictures (16×12 and 5×8). A one-value garble should be restored whole, a multi-value garble should fail, and an intact table should pass. Separately, a table with one value pushed so blocks leave the range should have just that value replaced and come out sound. The shared table-set map in the test file becomes a helper for reuse.